The stats helpers take macOS-shaped inputs: VM page counts, and power-source descriptions read by string keys such as "Current Capacity" and "Time to Empty". The Linux source has to fake that vocabulary. The helpers should take plain, platform-neutral memory and power-source figures that any source can fill in directly.

Today `memoryUsage` takes `VmFigures` and counts compressor pages. `internalBattery` walks a vector of `PowerSourceDescription`, which behaves like a key-value dictionary, and the Linux tests still probe it with `contains("Current Capacity")`. Every non-Apple source must invent those keys. The Linux source also drops device batteries such as a mouse itself, so the choice of which battery counts as the computer's is split between the source and the helper. I will replace both inputs with small typed structs. Memory figures carry internal, purgeable, wired and compressed amounts, and usage stays max(internal − purgeable, 0) + wired + compressed. A power source carries a kind, a charge unit, charge, capacity and an optional drain.

With a kind field, each source can report every battery it finds, and `internalBattery` picks the first internal one with a known capacity. The Linux source then stops filtering, and the charging fixture should show two sources: the laptop battery as `InternalBattery` and the mouse as `Other`. Edge cases to pin: an internal battery whose capacity reads 0 and that has no drain, a later battery that still yields a percentage, and a missing tree that gives no sources. The tests should rename `vmFigures` to `memoryFigures` and compare one whole struct for the discharging laptop. The macOS source and its tests also need converting to the new types, which I still need to check.